The serial probe always sleeps its full wait before it reads the VERSION answer. That makes every probe slow, even when the unit answers at once. It should stop waiting as soon as a complete line with text has arrived, and hand everything received by then to the parser. Blank lines ahead of the answer, and a line that arrives in pieces, must still be read whole.

The probe is moving to an early-ending ask, where a judge of "complete line" decides when to stop. That stop has to happen neither too early nor too late, and the fake unit behind the pty can't currently show it. PtyUnit::handle looks up one reply per line, waits delayMs_ in a 2 ms polling loop that checks stop_, and sends that reply in a single write. So every answer arrives whole. A probe that stopped at the first bytes would pass just as well as a correct one. A real slow unit whose line doesn't fit its transmit buffer sends it in two writes with a gap between them, and I need to reproduce that.

I'll add answerInTwo, which stores the first part in replies_ and keeps the second part and its gap in a separate secondParts_ map. That way answer and everything that reads replies_ stay as they are. In handle I'll factor the polling wait into a small pause lambda and use it twice: once for the usual delay, then for the gap before the second write. stop_ is checked after each pause, so shutdown during the gap doesn't write. The tests should cover a reply split mid-text, a reply whose LF comes only in the second write, and a blank line ahead of the answer. In each case the parser should get the full concatenated text and the unit should see only one VERSION line.